The web window works out tab order and centring on its own, separately from the other front ends. It can drift from the shared frame's window rules. The focus order, wrap-around and main-window placement should come from the one shared set of rules, so that every front end behaves the same.

Right now WebWindow::focusChain collects every element with a non-negative tabOrder that is visible and not disabled. It stable-sorts them by tabOrder and returns their DOM nodes. focusFirst, restoreFocus and moveFocus all work on that list, and moveFocus does its own modulo wrap-around. WebWindow::centre computes a centred position from the stage's client size. Meanwhile the frame is taking over placement: the toolkit window now reports a screenArea and a moveTo, and the frame centres the main window. The frame also has WindowRules with tabOrder and nextInTabOrder over the design.

My plan is to drop centre and focusChain. In their place I add an isAble(index) predicate for "visible and not disabled now" and pass it to WindowRules. Keeping a private sort would duplicate the tie-breaking and wrap rules. restoreFocus walks WindowRules::tabOrder and filters with isAble. moveFocus locates the active node by its index in m_elements, and nothing at all may be focused. The header comment also gets reworded from "frame" to "border", to avoid clashing with the frame layer.

Tests should pin down a few cases. Wrap-around must hold in both directions. Shift+Tab with nothing focused should land on the last able element. Disabled or hidden elements must be skipped. Equal tab orders should keep design order. With no able element, focusFirst should fall back to focusing the window. Any callers of centre still need a look.